The `sotoc compare` command has three gaps. When a run diverges, meaning a derived value or a figure of the runs is not a finite number, it exits 3 and reports "no switching-time solution", which is wrong. Empty values such as `--plot ""`, `--log ""` or `--lang ""` slip through as if the option had been left out. A PNG whose `--figsize` is too large for the pixel limit is not refused before any work starts. I want divergence to get its own exit status and message, empty values to be refused, and the oversized PNG to be refused up front, so scripts and batch jobs can tell these cases apart.

Today `finish` in `comparecommand` returns 0 when the outcome is COMPARED. Every other outcome gets EXIT_NOSOLUTION and, unless JSON is written without `--plot`, the `nosolution(result)` message. A DIVERGED outcome therefore looks exactly like the switching-time design having no solution. I am adding EXIT_DIVERGED = 4 and a helper `uncomparedstatus(result)` that returns it for DIVERGED and 3 otherwise. The message also has to cover both cases, so I will call `uncompared(result)` where `nosolution` was called. That helper probably still needs writing or checking elsewhere. ABOUT gets exit status 4 so the help text stays true. The render command's status comment lists EXIT_DIVERGED as well. I chose a shared helper over a branch local to compare because the other subcommands have the same outcomes and should map them the same way.

For empty values, CLI11 stores `""` as an ordinary string. Our code then tests `plot.empty()` and `logdir.empty()` to mean "not given", so `--plot ""` silently draws nothing. I will attach a shared `nonempty(accepts)` validator to `--lang`, `--log` and `--plot`. It gives the same "'' refused; accepts …" wording used elsewhere, with PICTURENAMES as the accepts text for pictures. The shared run-output options (`--out`, `--plot`) and the word and file settings get the same check.

`checkplot` now takes the FigureOptions. That lets it refuse a PNG whose page at PNGDPI exceeds MAXPNGPIXELS. It runs in `takeoptions` before the log folder is made, so nothing is left behind. Every caller of `checkplot` must pass the figure options. Tests should pin down the following. A diverged comparison exits 4 and prints the divergence message, with "; no figure drawn" when `--plot` is given. The no-solution case still exits 3. `--plot ""`, `--log ""` and `--lang ""` are refused with status 2. An oversized `--figsize` with a .png plot is refused while .svg is accepted.